Signature checking for large setup programs has a path that nothing tests: the bytes the stream holds back at the end of a file can wrap around the end of its ring buffer, and Finish then has to join two pieces before verifying. That join should work wherever the wrap falls: just after the start of the held-back bytes, inside the trailer, or just before the file's end. It should work whether or not the size was announced in advance. A signed file should verify, and a change to its last content byte should be rejected. Without coverage, a mistake in the join could go unnoticed.

Finish hashes what the worker left, then takes the unhashed bytes from `at = hashed % kRingSize`. If `at + unhashed` runs past the buffer's end, the older part lies at the end of the ring and the newer part at its start. Finish then copies the newer part up behind the older one, so the held-back bytes sit in one piece. The `static_assert(2 * kHeldBack <= kRingSize)` guarantees room for that copy, but its comment describes the room loosely. I am rewording it to say what the copy needs, and I am drawing the before and after layout in Finish. I am also making Finish return kUnreadable if more than kHeldBack bytes are unhashed. A drained ring should never hold more, and the join's room argument depends on that bound. The existing end-position test, WhereverTheEndFallsTheHeldBytesAreTheFilesEnd, probably never puts a ring boundary inside the held-back region of a large stream.

The new test takes kHeld as kMaxSignatureSize plus kSignatureTrailerSize, and kRing as kHeld plus 2 MiB, which is what the test comment says a large stream's ring is. It picks three file sizes so that a multiple of kRing falls inside the held-back end. kRing + kHeld - 1 puts the split one byte after its start. kRing + kSignatureTrailerSize / 2 puts it inside the trailer. kRing + 1 puts it one byte before the end. An ECDSA signature's length varies by a byte or two, so the test re-signs, with up to 20 attempts, until the content plus signature plus trailer hits the exact size. It then asserts that size before going on.

Each file is fed in 100000-byte pieces through the reused buffer, both with and without ExpectSize. The untouched file must give kValid. A copy with its last content byte flipped must give kBadSignature, which shows the joined bytes actually reach the hash. Failure messages carry the offset past the ring and whether the size was announced. I need `<utility>` for std::pair.